Frames are now redrawn only where something is damaged, so FullFrame no longer measures what it used to. We cannot tell from a run whether the damage tracking helped, or whether the worst case, where every pixel on screen is redrawn, got slower. The colour-tab benchmark should measure that full-screen case on its own. Each run should also print a comparison against the figures recorded before the damage-tracking work, so regressions and gains show up without digging out old numbers.

Today this benchmark file registers WheelDragFrame, FullFrame, UnchangedFrame and FloorFillSamePixels. The RatioReporter prints each of the first three relative to FloorFillSamePixels. Now that frames redraw only their damaged region, FullFrame marks every view as needing display, and the screen redraws only what that damages. Nothing measures a frame where the whole screen is recomposited. There is also no reference point for the old whole-screen behaviour.

I'll add a FullScreenRedraw benchmark. It starts the application the same way the others do and calls setNeedsDisplay on every view through forEachView. It then calls UIScreen::mainScreen()->setScale(scale) before NSRunLoop::mainRunLoop().runOnce(false), because a change of scale damages everything. Setting the same scale each iteration has to count as a change for this to work. I need to check that setScale marks full damage even when the value is unchanged. If it doesn't, the benchmark silently measures the partial path and should be fixed.

For the comparison I'll call reporter.setBaseline with the medians I hold from before damage tracking, labelled "every frame composited whole, 2026-12-07", and call printBaselineTable after printRatios. Back then every frame redrew the whole screen, so FullScreenRedraw's baseline is FullFrame's figure, 8176. The other entries are WheelDragFrame 1042, UnchangedFrame 1.94 and FloorFillSamePixels 34.2. A comment will say the figures come from one 2-core machine, because they only mean something there. The colour picker's benchmark gets the same treatment, with FullScreenRedraw and UnchangedFrame and its own baselines. The reporter needs setBaseline and printBaselineTable, which need a look or adding. FullScreenRedraw should come out near its baseline and FullFrame below it. If FullScreenRedraw is well under 8176, the setScale damage isn't happening.